The map window can silently lose its labels. If a label call fails, or the page loses what it held, the window still believes the page has everything and sends only changes, so labels stay missing. If the web renderer dies, the map stays blank with its controls still active.

As a child window, the map may size itself to the whole screen and hide its bottom buttons.

After another program changes a space, the rebuild reads rows on the UI thread.

A locked-database failure also shows English engine text.

Wanted: the map recovers by itself, fits its work area, stays responsive, and speaks Chinese only.

Today the window keeps its own record, m_pageLabels, of what it has sent and assumes the page holds exactly that. Nothing checks this. The fake view the tests use, RecordingView, ignores runScript's completion callback and does not count loadPage calls, so no test can tell what the page answers or whether it was reloaded. My first step is to give the fake an optional answer that it passes to every callback, plus a load counter. Then tests can play a page that holds the right number of labels, a call that fails (an empty QVariant), and a reload.

The page already answers each label call with the number of labels it holds. Once a label script runs, the window should compare that answer with the count it expected. A mismatch or a non-number means the page's state is unknown, and the whole set goes out once. That resend may fail too. So the rule is "unknown until proven", not a retry loop. The next rebuild sends the full set once more, and only after a matching answer do unchanged rebuilds go quiet. An answer can also arrive late: from a page since replaced, from before pageReady, or after the window is gone. Such an answer tells nothing, so I tie each call to the current page load and to a weak handle on the window's life. The pageNotHoldingWhatWasSent test pins this down: one call and then silence while the page answers 3; after a failed answer, a change set of one followed by a full set of three; then one more full set, then nothing.

For a renderer that ends, the view needs a renderer-gone hook wired in StartMap. On the first loss the window tells the user the page was reloaded, reloads it, marks it not ready, and disables cmdPlace and TopBar. Rebuilds in between must send nothing. When the page is up, the full set goes out. If the renderer dies again before the page came up, reloading would risk a crash loop. Instead the window says the map is unavailable for now and waits for 刷新地图, which reloads on demand. rendererEnds checks the load count, the two message texts and the controls being disabled.

Bounding the size to the screen is wrong for a child window, because the MDI viewport is smaller and the bottom buttons fall off. When the parent is a QMdiSubWindow whose area is visible, I bound to the area's viewport size instead, in both readSettings and resizeEvent. The test puts a 20000×20000 ini size into a 700×450 area. It checks that the subwindow fits both at start and after TimerRefBZTimer reads the file again, and that cmdRefreshLabels lies inside the form.

Reading rows on the UI thread after an outside change can stall it, so those rows should be read off that thread. The rebuild then returns at once with the labels as they were, and the script reaches the page when the rows arrive. rebuildSendsOnlyChanges has to change with this: it should see the old latitude 30.1 returned, no script right away, and then a single script arriving within a QTRY wait.

Finally, the locked-database message for placing should be exactly "选定的广告位标注失败！\n数据库正被其他程序使用，请稍后再试。" with no engine text appended. I'll pin it down with an exact comparison instead of the current prefix check.